Decoding and encoding CP932 text opens a fresh converter by codec name for every piece of text. That happens on every decoded chunk, every clean-encoding check and every full encode. When there are many short files or lines, opening converters costs more than the conversion itself. I want converters reused within a thread so repeated conversions get cheaper. The results must not change: a text that failed to decode or encode must have no effect on the next one, in either direction, and this must also hold on another thread.

Right now `Cp932Decoder` builds a `QStringDecoder(kCodec, Stateless)` for each non-empty chunk. Both `encodesCleanly` and `encodeCp932` build a `QStringEncoder` the same way. The comment in the decoder explains why a new one is made every time: once a converter has seen an error, it keeps reporting one even after `resetState()`. So the obvious fix, a single converter that gets reset between uses, would make every text after the first bad one look broken. I still want to keep converters around, because opening one by name is expensive compared with converting a short file.

My plan is a small template that holds a kept converter in a `std::optional`. If nothing is held yet, or the held converter `hasError()`, it emplaces a new one. Otherwise it calls `resetState()` so no partial state carries over into the next text. It then asserts `isValid()` and returns a reference. There are two thread_local holders, one for decoding and one for encoding. Making them thread_local means no converter is ever shared across threads, so no locking is needed. A plain static could be used by two threads at once. Callers have to use the returned reference straight away. `decode`/`encode` followed by `hasError()` is all they do, and nothing calls back into a conversion in between, so the reference is not invalidated. The per-call `Q_ASSERT(isValid())` calls go away because the helper already checks. The file needs `<optional>`.

The test should run a round of texts more than once and then again on a second thread. Each round decodes a lone lead byte (`\x82`) and expects one bad byte. Next it decodes `\x82\xa0ok` and expects zero bad bytes and "あok". It then encodes "é" and expects failure, and finally encodes "あok" and expects ok with the exact bytes. Running the round twice checks that a failed converter is replaced and does not stay poisoned. The run on the other thread checks that each thread starts with its own fresh holders.